The command-line installer's error messages all carry the same "velmar_install_cli: " prefix and a trailing newline, but that format is written out separately in several places. The install entry point has its own helper, the uninstall command has another under a different name, and the verify command builds the prefix by hand in each message. A change to how errors look would have to be made in each place, and they can easily drift apart. Every command should produce its errors the same way, with the exact text users see today.

Today the install entry point has a file-local `printError` in an anonymous namespace. It writes "velmar_install_cli: ", then the message, then a newline to stderr through `write_text`. The uninstall command has a private `print_error` with the same body. The verify command has no helper at all: it writes the prefix and the trailing `\n` inline in each of its `QStringLiteral` strings, once for a record that cannot be read and once for a folder with no record. That is three copies of one output rule, under two names, in three files.

There is no bug yet, since all three produce the same bytes. The risk is that a change to the prefix, or to where errors go, would reach one command and not the others. I will add a small shared header, ErrorOutput.h, that provides a single `print_error(const QString &)` with the current format. I will delete both local helpers and have all three commands include it. I am taking the snake_case name the uninstall command already uses, so that file only needs the include. In the install file every `printError` call becomes `print_error`, which changes no message text. Some continuation lines have to be re-indented because the call name is one character longer.

I could have kept a helper per file, as the anonymous namespaces suggest. But that is exactly the duplication I want gone. I could also have added the prefix inside `write_text` itself, but that function also writes to stdout. One example is the completion line in `report`, and that line must not carry the error prefix. A separate error-only function keeps that difference explicit.

The verify command's "holds no installation" sentence is built from the record's file name, so it belongs with `InstallRecord`. I will add `InstallRecord::none_in(folder)`, which returns "%1 holds no installation: it has no record %2." with `FileName`. Verify then passes that to `print_error`. Its output stays word for word what it prints now. The install entry point's repair message reads "holds no installation to repair", which is different wording for a different situation. I am leaving it as its own string rather than forcing it through `none_in` and changing what users see.

For edge cases, messages that already contain text of their own still get exactly one prefix and one newline. Examples are `report_misses`'s indented "  " lines and the lines taken from `steps_not_run` and `next_step`. The indentation after the prefix stays as it is. The exit statuses returned alongside each message are untouched. I still need to check that nothing else in the project defines a `print_error` in a scope that would clash with the new header. I also need to make sure the new header gets into whatever build lists the CLI's sources.

A test should capture stderr from each command path and pin the exact lines. These are a usage error followed by "See --help.", a verify on a folder without a record, and an uninstall failure. Each should be checked for the single "velmar_install_cli: " prefix and a trailing newline. A check on the verify path should confirm its text equals `InstallRecord::none_in` for that folder. It would also help to pin that the successful install line on stdout carries no prefix.